Tests for plain, non-widget code run under a core application. That gives sockets and timers an event loop, but font metrics cannot be measured. Printout code measures text, so it cannot be tested there. The test entry point should support font metrics, and it must still run on machines with no display.

Today the test main creates a QCoreApplication, then initialises gtest and runs all tests. That is enough for socket tests, which spin processEvents and wait for state changes. Font metrics are different: they need the GUI side of Qt and a platform plugin, and QCoreApplication loads neither. So printout code that measures text has nothing real to work with under the current entry point. I will switch to QGuiApplication. It keeps the event loop the socket and timer tests rely on and adds fonts. QApplication would pull in widgets that these tests do not need.

A QGuiApplication needs a platform plugin, and on a build or CI machine without a display the default may fail to start. I will set QT_QPA_PLATFORM to offscreen before constructing the app, but only when the variable is empty, so a developer can still pick another platform. The existing socket tests should pass unchanged, and a printout test that measures text should get real metrics.